The facts about the element types are copied by hand into several places: solid type count 4, ten groups, per-type node and value counts, stress values and IDATA width 21. They can drift apart. Each place should use one shared description of the element types, so adding or changing a type is safe.

The header declares writeResultModels with NE as int32_t[4], which matches the four solid sections "ELEM20", "ELEMC8", "ELEM15" and "ELEMW6". Its implementation walks a local kCellKinds table. Elsewhere the same facts live on in other forms: InputModel::NE[4], a kElementGroups table in the input reader, kStressValues in the stress recovery, the literal 10 in the element loops, and 21 as the IDATA width. I want all of these to come from the element types header. So this header includes it and sizes NE with kSolidTypeCount. The result writer reads kElementTypes[s] for cellKind and cornerNodes, and its nodes buffer becomes kMaxSolidElementValues - 1. kIdataColumns becomes kMaxSolidElementValues.

The parameter size is only documentation in C++, but keeping it in step with InputModel::NE matters for readers. The important point is that the first kSolidTypeCount entries of kElementTypes stay in the same order as the NE sections, because code indexes by type code. A test should check that model.inp and model-20.inp come out byte-identical for a mixed solid model, and that stress values still equal six per node.